The installer tests build the expected uninstall command from a Windows folder read from the environment, while the installer writes the folder it looks up itself. The two can differ, so the tests should expect exactly the path the installer writes.

Right now this test, and the matching InstallFaults check, build the expected "UninstallString" as a quoted path plus " /u". The path comes from WindowsFolderFromEnvironment(). The installer probably builds the same value from WindowsFolder(), the helper DeactivateScreenSaver already uses for bare saver names. EXPECT_EQ compares the registry text exactly. If the environment gives the folder in a different case or spelling, or a test process runs with another environment (the upcoming runs under a restricted token, say), the test fails even though the installer is right.

I could compare case-insensitively, as SamePath now does for system.ini. But the registry value is literal text, and I want to pin it exactly. So both tests take the folder from WindowsFolder(), and the expectation keeps the quotes and " /u". I still need to check whether WindowsFolderFromEnvironment() has other callers, or can be dropped.